The text font's point size is a bare global with two definitions: a weak default in the configuration library and a strong one in the application's start-up. Which one wins depends on linking. The size should have one owner, start at 8 everywhere, and be read and changed in one obvious way.

Today the application file defines `int text_font_size = 8` and the char config code keeps a weak duplicate, so the config library can link alone in its tests. The header and the app header both declare it extern, and some tests add their own extern. Everyone writes to it directly: the font dialog, `apply_text_font_size`, `font_smaller`, `TConfig::apply_font`. Weak symbols are fragile and tie the value to whichever object gets linked. I'll put the value in the char config file behind `text_font_size()` and `set_text_font_size()`, in an anonymous namespace with 8 as its start. That also covers the standalone case, so no weak default is needed.

Then I drop the app's definition and its extern, include the char config header, and call `kelv_create_bitmap_fonts(text_font_size())` at start-up. Every writer in the main window and `apply_font` moves to the setter. The tests should switch to the accessors, and they should check that `font_bigger` stops at 150, `font_smaller` stops at 3 without re-rendering, and applying a record sets the size.